lumiwandctl needs two more commands that work without a window. One is `convert`, which turns an image into a banner bitmap. The other is `banner`, which makes a banner from text. Both have to read "--NAME VALUE" options and print a usage line on a bad call, the same way the existing commands already do.

Today `takeOption` and `usageOf` live in one command file next to `imageContext` and `findProject`, so only that file's commands can use them. `takeOption` finds the option name with `indexOf`. It returns nullopt when the name is absent and otherwise removes the name plus the value that follows, at most two entries. If nothing follows the name, the value is empty. `usageOf` writes "usage: lumiwandctl …" to `context.err` and returns 2. A new file for convert and banner needs the same behaviour. Copying the code would let the two versions drift apart, so I'll declare both functions in the shared command header, after `commands()`, and keep one definition.

The header then needs `<optional>`. The definitions move out of the old file, and `usageOf` no longer sits before its `findProject` code there, so it still has to be defined somewhere in namespace ctl. The convert command parses --fit, --mode, --threshold and --crop with these helpers. Tests should check that a missing option value and a wrong number of positional arguments both lead to exit status 2.